The host's method that takes a "lib.so:Entry" string is called LoadSpec, and its parameter is called spec. That name doesn't say what the argument is: a shared object with an optional entry point to run. I want the method and its call sites renamed so the code says that plainly. The behaviour should stay exactly the same.

LoadSpec splits its argument at the last colon. It uses the part before the colon as the shared-object path and the part after as the entry name. If the path is empty it reports "no shared object in '…'", and otherwise it calls Load. The word "spec" is vague next to what the argument actually is, which is the thing the host is told to load and run. I'm renaming the method to LoadTarget and its parameter to target. The rfind split, the empty-path check and the error wording stay as they are, except that the quoted text is now the target.

This is a plain rename, so everything that uses the name has to change with it. That means the declaration in the Host class, whose comment still describes the "lib.so:Entry" form, the fixture test's calls, and the run command. In the run command I'll also rename the local variable spec to target, including in its "names no entry point" message, so the two names don't drift apart. The existing tests already pin down the important cases: a good entry, a missing entry and a nonexistent library. They only need the new name. Anything else that calls LoadSpec still needs a search so it doesn't break the build.